The case test fixture carries its own copies of the logic for typing into a control, picking a dropdown row by column value, and reading a single control's state out of a form dump. The same logic already exists in the shared session-driving support code. The two copies can drift apart, so a fix in one place would silently miss the other. CaseTest's type, choose and field helpers should behave exactly as before, but should rely on the single shared implementation.

Today CaseTest::type sends a "set"/"text" command and asserts the reply's "ok". CaseTest::choose fires DropDown and walks the "rows" array of the field, splitting each row on tabs to compare one column. If a row matches it sends a "set"/"row" command, and if none match it FAILs. CaseTest::field dumps the form named before the dot, using a local formOf helper that falls back to "form", and pulls out the bare control name. The support code in SessionDriver already has typeInto, chooseIn and fieldOf, which take a Send callable. It also has its own formOf and bareName, so the fixture's anonymous-namespace copies are duplicates.

I plan to delegate to those free functions rather than build a SessionDriver inside the fixture. They only need something that turns a QJsonObject command into a reply, and the fixture already has send. The catch is that send is protected on HostTest, and a lambda in an anonymous-namespace helper cannot reach it. So I'll add a public sendCommand forwarder on CaseTest and wrap it in a small senderOf(this) helper that captures the test pointer. After that, formOf and bareName leave this file.

The failure messages need care. typeInto and chooseIn probably return bool, so ASSERT_TRUE on them keeps the fatal-assert behaviour. choose's "no row with" message now also covers a failed set-row reply, which used to report just the control name. That is acceptable for a test helper. fire and check keep their direct send calls. The existing case tests are the check here: they exercise type, choose and field, so they should pass unchanged, including the case where a control name has no dot and the dump targets "form".